With auto-answer turned on, an incoming call that arrives after an earlier call has ended should show the waiting panel with the number of the call that is ringing. It should not show the number of the call before. The answer must still reach the engine, and the call must connect under the new caller's number. A stale number tells the user the wrong party is on the line.

The call frame tests already cover ringing, answering and declining. Nothing checks the auto-answer path after an earlier call, which is where a leftover number can surface. When the window answers at once, it probably shows the waiting panel, with its "meetingNumber" label, before the controller has taken in the number of the new call. The label would then read whatever conference number the controller still holds from the earlier call. I still need to trace where the frame reads that number and when the controller updates it, and fix the ordering there rather than patch the label afterwards.

The test places an ordinary call and hangs it up so a stale number exists, then enables auto-answer. It watches sigCallStatusChanged and records the label's text at ConfIncoming, but only while the waiting widget is visible. An empty capture therefore also fails, which pins that the panel appears at all. After ring(false), it settles the control so the auto-answer reaches the engine, and waits for Connected. It then expects "3003" both in the captured label and from getPureConfNumber. The connection must be dropped before the checks so later tests are not affected.